The hand-computed test that walks every ONNX node type through the parser has picked up cases that add nothing of their own. A plain Add with a constant, an unpadded-reduction ScatterND, a 2-D Conv with uneven pads and a Pad with uneven begin and end amounts are probably already run elsewhere, either by the converted models in Onnx2Corvus_test or by neighbouring entries. The header comment also lists by name which forms are covered elsewhere, and that list goes stale easily. The test should keep only cases with their own value, and its comment should stay accurate.

The test EveryNodeTypeOnHandValues builds a table of small ONNX graphs, feeds hand-chosen inputs through the reader, and compares the outputs with hand-computed values. Its header comment says it skips the forms the converted models of Onnx2Corvus_test already run, and it names them: plain Relu, Exp, binary operators, 2-D convolution and pooling, Dense, Slice and so on. The table still contains entries that break that rule. "Add" is a binary operator with a constant operand. "Conv 2-D uneven pads" is a 2-D convolution. Plain "ScatterND" and "Pad uneven" are probably exercised already, either by the converted models or by the entries next to them. I still need to confirm that before I drop them.

Each of these overlaps a neighbour that keeps its distinct case. "Folded Expand, then Add" still feeds a constant into Add, so Add with a constant stays covered, though through a folded operand. "ScatterND add" uses the same scatter indices and updates and adds the reduction attribute, so it covers more than the plain form. "Pad reflect" keeps Pad in the table with a non-default mode. "Conv 2-D stride and dilation" keeps a hand-checked convolution with explicit pads. The cases I am dropping only repeat paths these entries and the converted models already take. That is why I would rather delete them than rename or regroup them.

The uneven-pad convolution is the heaviest of them. It needs its own setup block: the weights w4, a ConvSetup with shapes, kernel and begin pads, and a call to NaiveConv to get the expected output. Once that entry goes, w4, the ConvSetup variable and the uneven result all go with it, and am can stand alone on its declaration line. I need to check whether ConvSetup and NaiveConv are used anywhere else in the file. If they are not, they become unused helpers in the anonymous namespace, and some compilers warn about that, so I should remove them too or confirm another test still uses them. The same applies to x9 and x6. x9 fed the uneven convolution and x6 fed "Pad uneven", and both would trigger unused-variable warnings if nothing else in the table uses them.

I also want to rewrite the header comment. It should still say that forms the converted models run are left out, but without the parenthetical list. That list is the part that drifts: it claimed binary operators were left out while Add sat in the table. The rest of the comment still holds. MatMul and Einsum take constant operands from the weights entry, and Pow squares only for an exponent of 2. The Pow entries keep both sides of that split: the exponent-3 and exponent-2 cases and the constant base.

Some things must survive the cleanup. The two string still serves "Pow base 2". The scatter string still serves "ScatterND add". The k2 and pool strings are still referenced by the remaining Conv and pooling entries. I should check every remaining use after the edit so nothing is left dangling or unused.

No new test is needed here, because this only takes away coverage that is duplicated. What I should confirm is that the table still builds without warnings and that every remaining entry still passes with its existing tolerance. I also need to make sure uneven ONNX pads, for both Conv and Pad, are really covered somewhere else. If they are not, the pad-order conversion from ONNX's begins-then-ends layout would be left untested, and I would keep one of those entries.